In the end-to-end test file, the child-process session that the resume test kills, e2e::RunInterruptedSession, sits between two tests. It forces the anonymous namespace to be closed and then opened again around it. That makes the file harder to read: one test's helper splits the run of tests. The file should hold all its tests in one anonymous namespace, with the externally linked child entry point after it. Behaviour stays the same.

Right now the anonymous namespace holding the end-to-end tests closes after the test that presses right after loading. Then comes namespace e2e with RunInterruptedSession, marked [[noreturn]]. That function builds a Program, starts a session, answers tests 1 and 2 with B plus "più ampio" and A plus "voce chiara", and waits for its SIGKILL. After it, a second anonymous namespace opens for the test where the session is killed after two tests. The split is there only because the child entry point must be reachable from outside the translation unit, so it cannot live inside the unnamed namespace. Placing it between tests is the awkward part.

I'll move the e2e block, unchanged, to the end of the file, after the single closing brace of the anonymous namespace. This is simpler than other ways to keep the function reachable. Nothing it calls is declared after it: StartSession, ClickRadio, Type and MessageObserver are all defined earlier in the file, so lookup still works from the end. Linkage stays the same. The kill test probably reaches the function through an external declaration, or through a path that runs it in a child process. I should check that this declaration is made before the test uses it, rather than relying on the old in-file placement. No new test is needed. The existing resume test should still pass: resuming goes on from test 3, and "No" starts again from test 1.